The title screen does not say what kind of computer opponents the player will face. The game can run either expert opponents, which think ahead and don't peek at cards, or plain rule-following ones. Players have no way to tell which mode is active before they start. The title screen should show a short Thai caption naming the opponent type, visible whenever the money display is shown.

TitleScreen builds its labels in the constructor. open() hides the money heading and label, then shows them again in certain branches. tick() shows them once the rising animation finishes. Nothing on this screen reflects match.ExpertPlayers, and that setting lives in Game, not in TitleScreen. So I give TitleScreen an expertOpponents value. Game::showTitleScreen copies match.ExpertPlayers into it just before calling open(). Passing it as a fourth argument to open() would also work, but open()'s argument list is already a string of bools.

The caption is a small yellow centered label, set to size 9, placed just above actionCaption. I set its text inside open() rather than the constructor so it follows the current setting every time the screen opens. Its visibility tracks moneyLabel and moneyHeading exactly: it is hidden at the start of open() and made visible at the same two places those are. That way it never appears early during the animation or on paths where the money stays hidden. A test should check two things. First, both captions appear for their respective ExpertPlayers values. Second, the label is visible exactly when moneyLabel is.